When SolveThreePhase handles a miscibility gap, where the same phase appears as both a and c, it can return the two ends of the gap in either order. Callers cannot tell which returned composition belongs to which starting guess. The ends should come back in the same order as their start values, so that results can be relied on.

When a equals c, the Newton system treats x[0] and x[2] as interchangeable. Depending on how the solve lands, the fast path, the polish step or the bisection fallback, which builds from ac.x1 and ac.x2, can hand back the ends swapped relative to the caller's start values. The solution is just as valid either way, but the state then says nothing reliable about which end is which. I add a small ordering step on every successful return path. If a equals c and the comparison x[0] > x[2] on the result disagrees with the same comparison on the start x, it swaps x[0] and x[2]. This is simpler than constraining the solver. It is limited to the a == c case, so distinct phases keep their meaning. I apply it after the distinct check on the polish and bisection paths, but before it on the fast path, and that check is symmetric in x[0] and x[2] anyway.

For the test, the Ag–Cu case gets run with f as both a and c and the start values reversed (0.95, 0.42, 0.13). It should pin x[0] near 0.9542 and x[2] near 0.1301.